Two integration test files each carry their own copy of the waitForSequence helper, and one also defines its own counterOf. These copies drift and invite more copy-paste as outage tests grow. Tests should share one definition of these helpers so fixes and behaviour stay consistent.

Right now this test file includes IntegrationHarness.h and defines waitForSequence in its anonymous namespace. The helper walks a list of texts in order, calling service.waitFor for each one, starting from the index the previous call returned. If a text never shows up, it reports ADD_FAILURE naming that text and returns nullopt; otherwise it returns the index of the last match. The other outage test has the same function word for word, and it also defines counterOf, which pulls the "Counter" value out of a payload. Two copies of the same code is the problem.

My plan is to move these helpers into a shared header, OutageSupport.h, include it from both files, and delete the local copies. That header probably pulls in IntegrationHarness.h itself, since the tests still use Service, ServiceConfig and kDefaultDeadline. I need to confirm that. I also need to check that the shared helpers live where the unqualified calls still find them, most likely namespace zaltest, which both files bring in with using namespace. The behaviour has to stay exactly the same: the default timeout, the failure message, and counterOf returning -1 when the key is missing. The existing tests are the check here; they should pass unchanged.